Two test files each carry their own private copies of the same small helpers. One counts the shapes in a chipmunk physics space. The others run statements on an SQLite file, or read the first column of a query, through a throwaway connection. The copies have drifted: they use different connection names, and one returns every row while another returns only the first value. I want these helpers to live once in the shared test-support code, with one consistent behaviour, so new tests can reuse them instead of pasting yet another copy.

Right now the level-manager test defines a local `shapeCount` that walks the space with `cpSpaceEachShape` and bumps an int counter. It also has `queryFile`, which opens an SQLite file under the connection name "inspect" and collects column 0 of every row. The probe/corpus test has `execFile`, which runs a list of statements in one transaction and returns the first error prefixed with its statement. Next to it sits `queryValue`, which returns just the first value; both use the connection name "corpus". The logic is essentially the same, just duplicated with small differences.

I'll move these into the TestSupport namespace as `shapeCount`, `execSql` and `querySql`, declared in the header. That means the header pulls in `<QVariantList>` and chipmunk, and the source pulls in the QtSql headers. For the query helper I keep the all-rows form returning a `QVariantList`, not the single-value one. The list form covers both users: the corpus test can call `.value(0)`, which yields an invalid QVariant on an empty list, so `toString()` and `toInt()` behave like the old `queryValue` did on failure. I'd rather have one query helper than two near-twins. Both SQL helpers share one connection name, "testsupport". Each opens the connection in an inner scope, closes it, and removes it after the scope ends, so the QSqlDatabase handle is gone before `removeDatabase` and no "connection still in use" warning appears.

The error handling stays as it was in `execFile`. An open failure records the open error. Statements after the first error are skipped, but commit and close still run, so the connection is always torn down. Because the name is shared, these helpers must not be nested or called from different threads at once. That's fine for sequential tests.

The callers have to change to the namespaced names, and the local copies and their now-unused includes go away; the SQL includes in those test files probably want a look. The existing assertions are the test here: shape counts of 26, 4 and 0, the "1,0" and "1,1" settings rows, a zero result count, and "ok" from the integrity check. They should all pass unchanged through the shared helpers.